Several Unit1 test files each keep their own private copy of the same two small helpers. One reads the colour a label's text is painted in. The other lists the names of the sounds the simulated platform was asked to play. The copies go by different names, Played and SoundsPlayed, and one of them is a member function. They are identical in behaviour and will drift apart over time, and adding a new test file means pasting them yet again. The tests should share one definition of each helper and behave exactly as they do today.

In this supervision test file, the fixture has a protected member, Played(), which walks Sim->SoundCalls and collects each call's Name into a QStringList. A free function, TextColor, returns the label palette's WindowText colour. The dial, connection and plain Unit1 test files have the same bodies under their own names. The shared header that declares Unit1TrayTest in pulo::test is already included by all the tray tests, so it is the natural home. I am putting inline TextColor and SoundsPlayed there, with SoundsPlayed taking the SimState by const reference, and including QLabel and QStringList there.

In this file, I am dropping the member Played() and the local TextColor. I am adding "using test::TextColor;" so the many existing TextColor calls keep reading the same. The four Played() calls become test::SoundsPlayed(*Sim). Sim is already dereferenced that way in the dial tests. I am spelling the sound helper with its namespace rather than adding another using-declaration. The call sites are few, and the connection test file keeps its own local SoundsPlayed wrapper, which also asserts that every call used SND_FILENAME. A using-declaration of the same name there would clash, and keeping the qualified form everywhere stays consistent. I considered making SoundsPlayed a fixture member, but the plain Unit1Test file uses SimPlatformTest rather than the tray fixture, so a free function in the header is simpler. Probably only TextColor is needed there, and it gets the using-declaration.

Edge cases are minimal. The order of the sound names is preserved. Clearing Sim->SoundCalls before RxTimerEvent4Timer still resets what SoundsPlayed reports, because it reads the live vector each time. The count of "Online.wav" is unchanged, and so are the expectations: empty for yellow, two "Maximum.wav" when red, and a size of 2 after muting. No new test is needed. The existing assertions passing unchanged is the check that the shared helpers match the old copies.